Sorting an object's members by key is slower than it needs to be. The key comparison is passed straight to the sort and sortedness check, so every comparison costs a call. Object parsing is a hot path, so members should be ordered without that per-comparison overhead.

In order_members, each member becomes a SortEntry holding a key prefix, the key and its index. The code then calls std::is_sorted and, if the order is wrong, std::sort, and in both calls it passes sorts_before itself. Passed that way, sorts_before decays to a function pointer. The algorithm is instantiated on the pointer type, not on this one function, so the compiler probably cannot inline the comparison. Every comparison then becomes an indirect call, and that cost scales with the member count times log of it.

I'll wrap the call in a small lambda, in_order, that just forwards to sorts_before. Each lambda has its own type, so both algorithms get a comparator whose body is compiled into them. I'll use the same lambda for the check and for the sort. Behaviour doesn't change: same ordering, same skip when the input is already sorted, and the duplicate-dropping pass after it is untouched. I'll add a comment explaining why it's a lambda so nobody later "simplifies" it back to the bare function.

Existing object tests already pin the ordering and the dropping of duplicate keys. The new per-length key tests elsewhere also go through this path.